Writing a picture or language can succeed on the device even though the device never reports ready afterwards. The automatic retry then writes the same file a second time, which leaves a duplicate on the device and in the list. A retry should first check whether the file already arrived, and write it only if it did not.

TTransferRunner::Run builds a fresh TIrDAThread for each attempt. The only thing it carries from a failed attempt to the next one is the deletion recheck: `interrupted` combined with saDelete. A write attempt that already sent its final data frame, and then lost the link while polling for ready, has no way to tell the next attempt about it. The retry therefore sends the whole upload again. I'll have the thread report whether its last frame went out, and make SendBlocks return false when the link drops before that frame. The runner then keeps a sticky `uploadWentOut` and passes it into the next attempt.

I'm making the flag sticky with `||` instead of taking only the latest attempt's value. A later attempt that fails before it sends anything must not erase the fact that an earlier one delivered the file. In the thread, the retry reads a fresh directory and skips the send when the file appears more times than in the window's list. This works better than a simple name check, because a copy with the same name may already exist. The test should use a device that never gets ready. It should expect no warning, one extra entry on the device, and the language listed once.